Route 3 of the installed itinerary questionnaire does not reach "Arquitectura Efímera (Artes Plásticas y Diseño)", even though that study belongs to it. The generated title list should keep every study an itinerary actually names, so each route leads to its studies.

Right now generarTitulos puts every higher-level FP title from the catalogue into the lines first, then the arts titles, and then cuts the list with resize to PrimeraLineaGrados - 1. The sports-speciality titles, meaning those whose family's bachillerato contains "DEP", take up many of those lines. My guess is that the last arts titles fall past the cut, which is why route 3 loses Arquitectura Efímera. Moving PrimeraLineaGrados would shift the line numbers of every degree after it, so I'd rather not do that. The better fix is to drop the sports titles that no itinerary refers to. As the new comment puts it, the lines before 89 cannot hold every one.

To do that I read itinerario/estudios.tsv before building the lines, not after. I collect the keys from column 1 with ex::claves into a set. A sports title is kept only if its key is in that set, and non-sports titles are kept exactly as before. I reuse the same rows for the later mapping loop, so the file is read once. An unnamed sports title gets no entry in lineaDe, and that should be fine because nothing references it. I add route 3 with Arquitectura Efímera to the test's known pairs so this stays fixed.